F1 and the help command always open the help at its contents, no matter which window the user is in. F1 in a dialog should open the help at the topic about that dialog, and F1 in the main window should open the contents. Scenario tests need to check which topic was asked for.

Right now the script layer records a HelpRequested event that carries only the owner window. openHelp takes just that handle, so no test can tell which topic was asked for. The scripted platform also has no way to press F1 on the main window itself, only in scripted dialogs. I'm giving openHelp a topic argument and storing it in the event's text field. An empty topic means the contents, and I'm noting that beside the HelpRequested enum entry. For the main window I'm adding pressF1OnMainWindow to the script header. It sends the help command that the main window's setup names, and does nothing if helpCommandId is 0. That is probably closer to how F1 reaches the main window than a fake event of its own.

Every caller of openHelp has to pass a topic, and each dialog needs to know its own topic name. The scenario test should go through each dialog and check the recorded text against the expected Shift-JIS topic. It should also cover the main window, where the topic is empty, the result dialog, and the person list in review mode, whose F1 should name the review topic rather than the list.